The signature tests carry their own private log-capturing helper, even though other test suites already use a shared one. Keeping duplicate copies of this helper, and of similar test utilities, lets them drift apart. The signature tests should use the common helper, with their test code otherwise unchanged.

Today this header declares its own LogRecorder class in signature_test. Its implementation is in the matching source file. It turns off standard output on all loggers and installs an el::LogDispatchCallback. That callback copies each message into a static vector guarded by a static mutex. The constructor clears the vector, and the destructor uninstalls the callback. The supervise tests already include support/LogRecorder.h, so a shared recorder exists, and keeping a second one means two copies to maintain.

I plan to delete the local class and its implementation, along with the mutex and Logging.h includes that only it needed. In their place I'll add a using alias to testing_support::LogRecorder. This way the existing signature tests keep writing LogRecorder without edits. I still need to check that the shared class behaves the same way: it should clear the recorded lines on construction, silence standard output, and return copies from Lines(). A signature test that asserts on logged lines should keep passing unchanged.